In setup, the channel grids and the preview page offer fine-tuning a channel and choosing a cell's video source. When the viewer supplies no dialog for these, nothing helpful happens. The user should get a clear "not available yet" notice. Also, an open snapshot strip should re-caption at once when the language changes.

SetupDialogWiring builds the ConfigHooks that the setup form calls. Its Dependencies carry the window, commands, the other port and a trace, but no way to pass in a fine-tune or cell-source dialog. So those hooks are probably left empty today, and the grid and preview actions lead nowhere. I will add two optional std::function fields to Dependencies, one taking a TChannelRecord& and one taking a TPreviewCell&, each returning bool. Hooks() passes them through when set. When unset, it falls back to a lambda that calls a new private Unavailable helper and returns false, so the caller treats it as a cancel. Unavailable traces the text when trace is set and shows an information box parented to open_, with the localized "Setup" caption. Keeping this in the wiring means the form needs no special empty-hook handling.

For language, LanguageChanged now re-captions the main window and the open setup form. Other top-level windows such as the snapshot strip stay stale. Rather than wiring each window, I send Qt's LanguageChange event to every top-level widget except those two. TFormSnapshotList then overrides changeEvent to call ApplyCaptions. A test should open a strip, switch to German, send the event, and check that the window title changes from "Snapshot" to "Standbild".